Scanning a folder that other users can write to follows every symbolic link in it, so someone else's link can lead the scan to any file or folder the person scanning may read. Such links should not be followed, but should still be reported. Separately, a path ending in "." or ".." is wrongly treated as hidden.

Right now listFolder follows every link: for a DT_LNK or DT_UNKNOWN entry it calls fstatat without AT_SYMLINK_NOFOLLOW and reports what the link leads to as Folder, File or Other. Nothing checks who owns the link. So another user's link in a shared folder pulls the scan wherever it points. I will use the kernel's rule for links in shared folders: follow a link only when this process's effective user owns it, or when the link's owner also owns the target. I stat the link itself, then the target, and compare st_uid. A dangling link, or a link whose target is neither a folder nor a regular file, stays Other.

I could report the refused links as Other, but then callers could not tell the user what was skipped. So I add FolderLinkNotFollowed and FileLinkNotFollowed, named after what the link leads to. The subfolder walker should not descend into a FolderLinkNotFollowed entry, only record it. ListFolderFiles can return matching refused file names through an optional out-list. Every other switch on Entry::Kind needs a check for the new values.

In attributeWord, the last name of a path ending in "." or ".." starts with a dot, so it gets marked Hidden. That name is really the folder it leads to, so those two names should not count as hidden.

Tests should pin down four cases: a link the process owns is followed, a link whose owner also owns the target is followed, a link owned by someone else with a target they don't own comes back as the matching NotFollowed kind, and "dir/." is not Hidden.